Text columns that hold long hex strings, such as hashes and ids, pack worse than they could. Today each run's decoded bytes sit inline in the packed body, right in the middle of the prose and word codes around them. That random data breaks up the repeating text, so the compressor finds fewer matches on either side. I want the packed text form to keep hex-run bytes out of the way of the surrounding text, so that repetitive text between hex strings compresses well. Unpacking must still give back exactly the same bytes and must still refuse damaged input.

Right now `pack_text` writes everything into one stream, `packed`. Word codes are a lead byte from 0xF5 upward plus a low byte. Literal bytes are themselves. A hex run is `hex_lead`, a count of up to `max_hex_bytes` (255), and then the count's worth of decoded bytes, all inline. `unpack_text` walks that single stream from `r.position()` to the end. Before it sets aside `LargeBuffer(size)`, it checks only that `size / max_growth` does not exceed what remains.

The trouble is the inline hex bytes. They are as close to random as data gets. Putting them between runs of text that repeat, such as the same field names and separators each time, breaks up the matches the compressor could find. The text around them loses too: the distance between two copies of a phrase now includes a block of noise.

The fix I want is to move the hex bytes after the body. The body keeps `hex_lead` and the count, so the decoder still knows where each run goes and how long it is. The decoded bytes collect in a separate `hex_bytes` vector, and all of them are appended after the body. The decoder then needs to know where the body ends, so I write the body's size as a uleb right after the unpacked size. I considered marking the split with a sentinel byte, but that would use up a byte value. The body can't be searched for its end either, because literals are arbitrary bytes. An explicit length is the simplest option. I still run the quick-compression comparison against the column as it is, and it decides between the two forms as before.

On the unpacking side, I read `body_size` and refuse it if it exceeds what remains. The bound on `size` then has to change, because output now comes from two places with different growth. Body bytes can yield at most `max_growth` each. Every hex byte after the body yields exactly two output bytes. So `size` may be at most `max_growth * body_size + 2 * (remaining - body_size)`, and this check must happen before the buffer is allocated. Arithmetic overflow is not a concern here, because `body_size` is already bounded by the remaining input. The comment on `max_growth` should say why hex bytes are counted at two. The hex branch now checks `n` against `hex_end - hex_in` instead of the body's end, reads from and advances `hex_in`, and leaves `in` alone. At the end, as well as `out == out_end`, `hex_in` must have reached `hex_end`. Leftover hex bytes mean the column is damaged, and they must not be silently ignored.

This changes the wire format of mode 1. The header comment that describes the packed form needs to say that a body size follows the unpacked size, that 0xFE n refers to the next n bytes after the body, and that the hex bytes trail the body. It is probably worth checking whether a format version gates text packing elsewhere, so that older data is still read correctly. The doc comment does not carry a version, so that still needs a look.

The tests should pin down the new layout. The test helper that builds packed input has to write the body size, optionally overridden, and append separate hex bytes. The existing hex round-trip case becomes a body of 0xFE 0x02 and an "x", with the hex bytes trailing it. The damaged cases should cover hex running past the end of the hex bytes, hex bytes left over after the body is done, and a body size that does not match the bytes present. The general round-trip test still covers columns that mix words, literals and long hex runs.